The album generation window offers no way to stop a run once it has started. Pressing "戻る" or the close box only hides the window while the run keeps writing files. Pressing "作成開始" again quietly queues a second run. The only sign of progress is a bar. If the desktop cannot open the finished page, nothing is reported.

Wanted:
- A "中止" button, so the user can cancel a run.
- A confirmation when leaving during a run. Confirming stops the run, leaves the album on disk as it was, and then closes the window.
- An "n / N" count and the name of the picture being converted.
- An error message when the page cannot be opened.
- Completion reported only for the run started in the current showing.

Today TForm3 accepts a second press of Button1 during a run. It compares the running job's page and sources with what is shown now and, if they differ, sets startAgain_. runEnded then calls Button1Click again, so an album handed over mid-run is made once the first run finishes. Button4Click just hides, and the run goes on behind the main window. runConverted emits runFinished and shows "完了しました" whether or not the run belongs to the current showing. btnShowHTMLClick calls opener_.open and ignores any failure.

The chained start is what I want to remove. Two runs can touch the same output, and the user has no way to back out of either. So I enforce one run at a time. Button1 is disabled while running and re-enabled in runEnded, together with a new btnStop. The early return on runner_.running() stays as a guard. Stopping goes through the runner's cancel. The runner should then remove what it staged and signal by the failure path, probably through runFailed with a message, so I need to confirm that in the runner. A stop the user asked for should not raise an error box, so I set stopping_ before cancelling. runFailed consumes stopping_ and puts the message in a new status-bar label instead of calling showError.

Leaving needs care, because the window must not vanish while files are still being removed. I'll route both Button4Click and a new closeEvent through mayLeave:
- With no run in progress, it returns true at once.
- If a stop is already under way, it sets hideWhenStopped_ and returns false.
- Otherwise it asks via dialogs_.askYesNo. No keeps the window and the run. The run may have ended while the question was open, so I check running() again after the answer.
- On Yes with the run still going, it sets hideWhenStopped_, disables Button4 so the leave can't be repeated, and stops.

runFailed then hides the window after runEnded has re-enabled the buttons. closeEvent ignores the event whenever mayLeave says no.

For progress text, the runner needs to announce when it begins each picture, probably through a pictureStarted(int) signal, which may need adding there. Pictures run on the runner's threads, so indices can arrive out of order. I keep started_ as the maximum of index+1 so the count never goes backwards. The file name is the part after the last '/'. The label is cleared on start, on conversion end and on failure.

In runConverted I move runEnded ahead of the messages, so the buttons are correct while a modal box is up. I also return early when runShowing_ != showing_, so a run from an earlier showing neither enables "HTMLを開く" nor emits runFinished or "完了しました". runFailed likewise calls runEnded before showError. For the page, I'd use a checked open with a callback that shows an error text when it fails. That probably means an openChecked on the shell opener and an SCannotOpenHtml string, both of which I still need to confirm or add.

The test should cover both Button4 and the close box during a run:
- Answering No keeps the window visible and the run going.
- Answering Yes leaves the window visible at first, then hidden once the run stops.
- After Yes, the page and site/large do not exist, and there are no messages or errors.
- Without a run, Button4 hides the window at once and asks nothing.
- A fresh album handed over afterwards runs to "完了しました".

The header comment and the declarations need the new members and handlers.